Saving the preview as a PDF follows a symbolic link owned by another user anywhere on the way to the chosen folder, such as in a shared folder, so the form ends up in their place. It should refuse instead, with a clear message naming the link.

Today `PreviewWindow::writePdf` hands the path to `taxfile::writeInPlace`. Going by its comment, that call writes beside the chosen name, puts the file in place only when whole, never through a link and never over another user's file. All of that concerns the file's own place. The folders leading to it are not looked at, so a link in a shared folder that belongs to someone else is followed.

I will check the absolute folder of the path with the shared ownership helper from `core/OwnFiles.h`, which probably serves the other writers too. If it reports a foreign link, I throw `core::Error` before the `try`. The message names both the file and the link in native separators: "Не вдалося записати файл «…»: «…» — посилання іншого користувача". A link in the file's own place is still left to `writeInPlace` to refuse as another user's file, so I don't duplicate that check. The user's own links stay allowed, and relative paths are resolved through `absolutePath`.

A test should show three things. A folder reached through another user's link is refused with both paths in the message. No PDF appears. A path through the user's own link still writes. Setting up files owned by another user will probably need a privileged test environment.